Opening a bridge takes its index from the bridges attached at the moment of the call, not from the last list. A plug or unplug in between can therefore open a different FTDI device, such as another cable on a lab PC, and the program then configures and talks to it. The program must be able to tell which device it actually opened and leave a wrong one untouched.

The header says FT_Open opens index @p deviceNumber "of the last snapshot", and the bench's open looks the index up in `snapshot_`. The real driver does not do that. It counts the bridges attached at the call, so a converter plugged in between the list and the open can take the board's index. open_board then goes straight to FT_SetBaudRate on whatever device it got. I'll correct the FT_Open comment and declare FT_GetDeviceInfo with D2XX's shape: type, ID as VID << 16 | PID, a 16-byte serial, a 64-byte description, and a reserved pointer that may be null. The wrapper binds the handle first, rejects null outputs with FT_INVALID_PARAMETER, and forwards to the library. open_board compares the opened device's type, ID, serial and description with the chosen record. On a mismatch it closes the handle unconfigured and returns Failed, so the next pass lists again.

Tracking plug events would still leave a race, so checking after the open is the reliable option. The bench needs attached_node and describe so it behaves like the driver, and the backend records each opened device's list node. Tests should show that an open after a replug reaches the device now at index 0 while the list stays unchanged. They should also show that FT_GetDeviceInfo rejects bad handles like the other per-handle calls, and that a mis-opened bridge gets closed without being configured.